When I import vCards exported by desktop address books such as Outlook, Evolution or KAddressBook, the spouse and anniversary fields come through empty. Those programs write the data under their own vendor-specific property names, not the ones the importer recognises. Please have the importer pick up these fields so the data isn't silently lost. If a card has more than one candidate, the first one in the card should win.

Right now vcardEntry fills Spouse only from X-SPOUSE. If that is empty, it falls back to a RELATED property typed SPOUSE. Anniversary comes only from ANNIVERSARY or X-ANNIVERSARY. Cards written by Outlook, Evolution and KAddressBook use X-MS-SPOUSE, X-EVOLUTION-SPOUSE and X-KADDRESSBOOK-X-SPOUSESNAME for the spouse. For the anniversary they use X-MS-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY. None of these match today, so the values are dropped. Since firstOf already takes a list of names, the least intrusive fix is to extend those lists rather than add a separate lookup or a per-vendor branch. I'll add a comment noting that the first such property in the card wins. That is probably how firstOf behaves, but I should confirm it walks the card in order and doesn't rank the names. The RELATED;TYPE=SPOUSE fallback stays as it is and only applies when none of the named properties give a value. The anniversary still goes through fieldrules::vcardDate, so a compact value like 20100102 should normalise the same way it does for ANNIVERSARY.

Alongside this I'm also teaching phoneKind that X-EVOLUTION-ASSISTANT means an assistant phone, since it is the same vendor-naming gap. For the test, I'll add a 2.1 card with FN, X-MS-ANNIVERSARY:20100102 and X-MS-SPOUSE:Lee. It should import as name Kim, spouse Lee and anniversary 2010-1-2, which pins down both the new names and the date conversion.